The publisher sends its delayed instructions and results as transient messages. The source delivery is settled once the broker confirms, so a broker restart can lose work that is already acknowledged. Every refused or lost publication also logs its own Warning. Under sustained refusal this floods the log and re-hammers the broker at once. Confirmed messages should survive a restart. Refusals should be reported once per back-off period, and requeueing should slow down while the broker refuses.

Today the publisher builds an envelope for a result or for a delayed copy and passes it to `publish` together with a human-readable `what` string. It holds the instruction or the settlement in a shared box. On `onLost` it logs a Warning naming that string and requeues whatever it holds. No delivery mode is set, so the broker keeps these messages in memory only. Once a confirm arrives, the source is acknowledged on the strength of a message that a restart would drop. The same gap probably exists wherever else a confirm settles a source, such as the forwarding application and the queue's parked copies. Those places need the same persistent delivery mode, and the benchmark's queues should be durable so that it measures what a deployment does.

For the noise and the pressure, I want the publisher to report to a shared back-off object instead of logging itself. That object hears `refused()` on every lost publication and `confirmed()` on every ack, and it decides when to warn and how long to hold off requeues. I keep it as a plain non-owned pointer set through a `backoff()` setter rather than a constructor argument. That way the existing construction stays untouched, and a null back-off simply means no reporting. The pointer is copied into the callbacks at publish time, so the back-off must outlive the publisher. Once the Warning moves out of `publish`, the `what` parameter has no use left and goes.

A test should check that both kinds of envelope carry delivery mode 2. It should also check that an ack reaches `confirmed()`, and that a nack reaches `refused()` and still requeues the held instruction or settlement. With no back-off set, both paths should run without it.